A failed save of a text output stream today only answers false. Callers cannot tell the user why it failed, and they have no way to abandon a half-written file. In that case the earlier file must stay intact and no leftover temporary file may remain. Users need that reason shown and a clean cancel.

Today Close() commits the QSaveFile once and caches the bool in the optional `closed`. Later calls return the same answer, and on failure the earlier file is untouched. What QSaveFile knew about the failure is lost to callers, though. I plan to capture errorString() and error() right when commit() returns false, store them in Impl, and expose them through ErrorText() and ErrorNumber(). Reading them from the file later is no good: another operation may overwrite them. A successful close or an unclosed stream should report empty text and 0.

For giving up, QSaveFile offers cancelWriting(). I call it and then commit(), so the temporary file is removed right away rather than at destruction. I then mark `closed` as false, so later writes do nothing and Close() answers false. Discard on an already closed stream should do nothing. Writes after a discard probably still need a check. Tests should cover three things: a failed close after its folder vanishes gives non-empty reasons, a good close gives none, and a discard leaves only the original file with no temporary files and no new file created.